In the device encoding settings dialog, picking MJPEG as a stream's encode format does not settle smart encoding or the bitrate type. Today the user can keep smart encoding (Basic or Advanced Mode) on and can still change CBR/VBR even though neither applies to MJPEG. Choosing MJPEG on the main or sub stream should switch smart encoding off, fix the bitrate type at VBR, and grey out both controls. Switching back to H.264 should make the bitrate type selectable again.

Each stream has its own controls in the encoding form: a format combo, a smart-encoding combo (tandro) with "off", "Basic Mode" and "Advanced Mode", and a bitrate mode combo. From the request, the handler that runs when the format changes probably updates other fields such as frame rate, but it leaves tandro and mode alone for MJPEG. That leaves combinations the device cannot use. I want the format handler to work per stream. On MJPEG it sets tandro to "off" first, because smart encoding would otherwise keep the mode fixed in its own way. Then it sets mode to "VBR" and disables both combos. On a switch back to H.264 it re-enables mode. Putting this in the format handler is better than checking at save time, because the user sees the lock as it happens. I need to look at how the existing smart-encoding handler changes mode, so the two handlers do not fight over the enabled state.

The test runs against the "PTZ Dome Entrance" device, which needs to offer MJPEG on both streams, so it asserts that MJPEG can be found first. The rows cover the main stream with Basic Mode, the sub stream with Advanced Mode, and the main stream with smart encoding already off. That way the lock holds whatever the starting state. After MJPEG is chosen, the test checks that tandro reads "off" and is disabled, and that mode is disabled and reads "VBR". After going back to H.264, it checks that mode is enabled.